The fetcher exposes its connection, page, current address, last status and failure text as public fields. Anyone can overwrite them, so its state cannot be trusted. Outside code should only be able to read the outcome (failure text, last status, whether a connection is held), not change it.

Right now CFetcher keeps m_pConnection, m_page, m_current, m_nLastStatus and m_strFailure public. The fuzz harness reads grabber.m_pConnection and grabber.m_strFailure directly after FetchPage and DownloadFile. The unit test goes further: it assigns a fresh connection into m_pConnection by hand. I am moving these fields under protected. Outside readers get const accessors: Failure() returns the string by const reference, LastStatus(), and Connected(), which compares the connection pointer with null.

CGrab writes its page's outcome and sets m_page, so it needs write access. I am making it a friend rather than adding public setters, because setters would reopen the same hole. The harness checks should keep their meaning: no connection is held after a fetch or download, and success matches an empty failure text. The state test can no longer plant a connection itself. Instead it should prove that a fetch the fake connection cannot serve reports it did not open and leaves Connected() false. It should also check that a new grabber starts with a zero LastStatus and an empty Failure. Other callers of these fields probably need a look too.